When the program runs with personal server accounts, the application manager's users window does not yet look after those accounts. Adding, renaming or removing a user should make, rename or drop that user's own server account as well. A new user needs a one-time password, and passwords should never be stored in the users table or written to the server log. Otherwise the users listed in the program and the people who can actually log in on the server drift apart. I want this behaviour covered by a test against a real MariaDB server.

The personal-accounts test class already has a `PersonalTeam` that makes a team on the test server. It names each person with a per-run suffix, keeps the one-time passwords it handed out in `passwords`, and reads back every statement line the program logged through `log()`. The existing tests log people in and out. None of them drives the users window, so nothing checks that a user kept in the window and the server account behind it stay together.

The manager's team password is a one-time password, and the first login has to replace it. Driving the expired-password dialog just to get the manager in would test the wrong thing. I'll add a small `replaceExpired` helper to the team that calls `ExpiredPassword::replace` with the hostname, catalog and CA from the program's configuration, the person, the expired password and the new one. It returns the server's text, so an empty string means it worked. I'll use the same helper for the newcomer once the window has made their account. That proves the account exists and really was made with the one-time password I typed.

The test logs the manager in and opens "Gebruikers" through the menu. It adds a user named with `name("Nieuw")` and first saves without a password. For a new user the required entries only cover the name, so the window has to refuse with "Geen naam of wachtwoord ingevuld." on its own. The one-time password then holds a single quote and a backslash, so a quoting mistake in the account statement shows up either as a refusal or as a password the later replacement does not accept. After the save I expect no message at all, because any server refusal would come up as a dialog.

Next comes a rename to `name("Anders")`. Opening a separate connection as the renamed user with the own password shows that the rename carried the account and its password along, not just the row. Removing the user should ask "Zeker weten?". After that, a connection as the same user with the own password must fail to open, which shows the account is gone and not only the row. The message fixture probably answers that question yes, and I'll check this against how it handles questions. Each extra connection is removed by its name, so none outlives the test.

Last, the whole server log must not contain "Eenmalig". That pins the rule that no password reaches the log, whether through the insert into the users table or through the account statements. This test leaves some cases out: giving an existing user a new one-time password, and a server refusal that takes an inserted row back out. They are worth their own tests later, but this one stays focused on the lifecycle of one account.